The list-file functions (loading the list, writing it, deleting an entry, replacing the collection) work on hidden program-wide globals such as the data folder and the wall collection. Because of this they cannot be pointed at a different state, and tests have to go through shared globals. These operations should work on an explicit program state passed in by the caller. Callers should also be able to get the ordered list of paths in the collection.

Right now ListFileName builds its path from a global DataFolder. LoadWall pushes directly into a global Walls. WriteWallList calls a local ensureDataFolder that creates the global DataFolder. The implementation file and the test file each keep their own private wallPaths helper that copies every Path out of Walls. The globals are the problem: every caller and every test is tied to one shared instance. I will give each function a ProgramState parameter. It is const where the function only reads (ListFileName, WriteWallList) and mutable where it changes the collection (LoadWall, DeleteWall, ReplaceWalls). The header only needs a forward declaration of ProgramState.

I'll add a single public WallPaths(state) in place of the two duplicated wallPaths copies. Loading will build entries through state.MakeWall instead of constructing TWall by hand. Folder creation moves to a shared EnsureDataFolder(state). Read warnings go through platform::Warn instead of fprintf. Callers need updating, including the new Collection class, which calls DeleteWall with its m_state. The test fixture can wrap each function around its own state so the existing test bodies stay mostly unchanged. Tests should pin down that the list file sits under the state's DataFolder, that lines that are empty or do not name an existing file are still skipped, and that a failed write still raises ListFileError.